Dragging files from a GTK 4 application onto our window does not work reliably. Once the pointer has moved on the window, GTK 4 sends its drag messages to the GLFW window itself instead of to the XDND proxy we registered. We mute those messages so GLFW's unsafe drop handling never runs, but that means nothing answers them, and the drag source waits for a status or finish reply that never arrives. Every source should get an answer, whether it addresses our window or the GLFW window, and whether or not we are taking its drag.

Today `OnClientMessage` sends a message to `OnOtherSource` only while `drag.receiving` is set and the source differs from `drag.source`. Every other message from an unknown source falls through to a bare return. `OnOtherSource` itself only answers the one source held in `waiting` and returns early for anything else. So a source we are not tracking, or one whose `XdndEnter` we never saw, gets no `XdndStatus` for its positions and no `XdndFinished` for its drop. Messages GTK 4 sends straight to the GLFW window are worse off: the Xlib wire hook drops them, and they never reach us at all.

On the GLFW side, the muted wire hook should hand each muted message to the target, and the target should re-send it to its own window through the X server. I prefer that over calling the handlers directly. The hook runs inside Xlib on GLFW's thread with the display locked. Going through the server also keeps the forwarded message in order among what the source sends our window directly. Before re-sending, `Forward` resets `response_type` to plain `XCB_CLIENT_MESSAGE`, because the server refuses an event marked as sent. It then flushes. The target pointer on the GLFW side changes only under `LockDisplay`. The window's destructor has to go through a release call that clears that pointer before destroying the target, so the hook never forwards into a dead object.

In our handler, any message whose source is not the current drag goes to `OnOtherSource`. That function answers a position with a refusing status and a drop with `XdndFinished`. For a source other than `waiting`, I do not know its version, so I assume `kXdndVersion` and always tell the dropper it is finished. `waiting` is cleared only when the leave or drop comes from that source. Answers go to `data32[0]` as the destination, and a source of 0 or 1 would make `xcb_send_event` deliver to the pointer window or the focus window. So I reject anything at or below `XCB_SEND_EVENT_DEST_ITEM_FOCUS` before handling the message.

Tests should pin down several cases. A position from a source that never sent enter gets a refusing status. A drop from such a source gets `XdndFinished`. Sources of 0 and 1 get no answer. A message sent to the GLFW window arrives at the target as an ordinary client message. After release, nothing more is forwarded.